The CRC-32C checksum over rows and counts is slower than it should be on x86-64 machines with SSE4.2. The hardware path handles one 8-byte word at a time, and each step waits for the one before it. On large buffers the CPU's CRC unit therefore sits idle most of the time. I want long inputs checksummed noticeably faster on such machines. The result must not change: it has to match the standard CRC-32C check value and give the same answer whether a buffer is checksummed in one call or a byte at a time.

Today `HardwareCrc` runs one dependency chain. It feeds `_mm_crc32_u64` eight bytes per step and finishes the last bytes with `_mm_crc32_u8`. Each instruction needs the previous result, so throughput is bound by the instruction's latency, not by its issue rate. With latency about three times the issue interval, a single chain leaves the unit two-thirds idle.

I want three independent chains. I'll cut the input into blocks of three 64-byte lanes. The first lane starts from the running register and the other two start from zero, and all three advance in the same loop. To join them I use the fact that the CRC is linear in its register. The register after A followed by B equals the register after A, pushed through B's length of zero bytes, XORed with B's CRC taken from zero. Pushing a register through 64 zero bytes is a linear map on 32 bits. I can precompute it once from `SoftwareCrc` on the 32 basis vectors and store it as four 256-entry tables, one per register byte. Lane a is pushed over two lanes and lane b over one, with c XORed in last. That avoids carry-less-multiply folding, which would be faster but needs more machinery and another target feature. Recomputing the shift per call with `SoftwareCrc` would throw away the gain.

Some details need care. `MakeShift` feeds zeros from a 256-byte array, so it only works for shift lengths up to 256; 64 is well inside that. The table is a function-local static, so it is built once and initialised without races. This only holds if `SoftwareCrc` uses the same raw register convention as the hardware instruction, with no pre- or post-inversion inside. I think that is right, but I still need to check it. Inputs shorter than 192 bytes skip the block loop entirely. Whatever a block leaves over falls through to the existing 8-byte and single-byte loops, which I'll only rewrite more compactly.

The test should pin down the standard check value for "123456789", 0xE3069283, through the public `dbe::Crc32c` entry point. It should also compare a whole-buffer result against a byte-by-byte chain for lengths around the block boundary: 0, 1, 191, 192 and 200, plus 577 and 700 for multiple blocks with a remainder. The byte-by-byte chain goes through the single-byte path, so any mistake in the lane join shows up as a mismatch.